While the Credits (About) or Tile Properties window is open, the main window stops taking input, yet either window can slip behind it, leaving the user with nothing they can click. These windows should always stay in front of the main window while they are open.

Right now ShowAboutWindow and ShowTileProperties just call show, raise and activateWindow, then disable the main window. Nothing ties either window to Form1, so a click or a focus change can put the disabled main window on top of them. About is also a plain parentless QWidget, so it gets an ordinary top-level frame rather than a dialog's. I'll move the show, raise and activate steps into one shared helper that first keeps the window in front of editor.form1, and I'll give About the Qt::Dialog window type. I don't want to reparent either window to Form1, since that would change how they are owned and closed.

Each of Form1, Form2, Form3 and About repeats the same showEvent override with a centred_ flag so it is centred only the first time it is shown. While I'm here I'll drop those overrides and flags and probably replace them with one helper called in each constructor. A test should check that a second show does not re-centre a window the user has moved, and that About and Form3 stay above the main window while it is disabled.